The command-line mode has rough edges at its boundaries. Stopping a long batch with Ctrl-C or SIGTERM has no defined outcome: the exit status is not documented, and it is unclear what happens to the file being written. An option value for --format, --output or --list that is not valid UTF-8 is quietly mangled instead of refused. --help and --version report success even when their output could not be written. If the program starts with a standard stream closed, later output can land in the wrong place. Each case should give a clear result and a truthful exit status.

Today this file holds both the argument parsing and the whole `Run` class. That class collects the names, picks the output folder, writes the files with progress, and reports failures. Parsing hands `QStringList{Program} + arguments` to `QCommandLineParser`. Help and version write their text and return `Success` without checking whether anything was written. Before I add interruption handling, I want the run itself somewhere else. `runCommand` in a separate unit, with the small shared helpers (`programName`, `writeText`, `flushed`, `cannotWriteOut`) exposed from the new headers, leaves this file to do parsing and dispatch. The signal handling, and the rule that the name at hand finishes and no half-written file stays, belong with the run. Probably that is where `SealFileBatch::abandon` gets used. I still need to confirm that the moved code keeps its report wording.

For undecodable option values, I check `--format`, `--output` and `--list` right after help and version are handled. Both of those return early, so they still work whatever else is on the line. A value that `holdsUndecodableBytes` flags cannot name a file or a format, so I return a usage error instead of letting a replacement character reach the file system. The message should say which option it was and which argument. The option's spelling comes from `names().back()`, with one dash for a single-letter name and two otherwise. The position comes from the first argument that also holds such bytes and ends with the value. That covers the forms `-o value`, `-ovalue` and `--output=value`. The value is shown through `shownArgument` so the bytes are made visible rather than printed raw. The match assumes the value came from some argument, which it must, since the parser only has those. Positional names are a different matter and stay with the run, which already reports bad names one by one.

Help and version now share one branch. The text goes to `streams.out`, and if `flushed` fails, a line goes to stderr and the status is `Failure`. That covers a full disk or a closed pipe, which `inkan --help > /dev/full` would otherwise hide.

Closed standard descriptors are a separate hazard. If the process starts with fd 1 closed, the next file opened takes descriptor 1, and anything later written to "standard output" corrupts that file. I add `reserveStandardStreams`. For each of 0, 1 and 2 whose `fcntl(F_GETFD)` fails with `EBADF`, it opens `/dev/null`. The lowest free number is the closed one, so it lands there. If it somehow does not, I close it again. stdin and stdout are opened read-only and stderr write-only. That way writes meant for stdout fail and get reported rather than vanishing silently, while reports still have somewhere to go. This has to run before Qt or anything else opens a file, so its call from `main` still needs placing and checking.

The help text gains the interrupted case. The exit status is 130 or 143 for Ctrl-C or SIGTERM. Files written before stay, the current name finishes, and nothing half-written is left. The runner has to honour exactly that, so the help text and the behaviour must agree.

Tests run the built binary as its own process, so they need hooks to change the process before it starts and to act on it while it runs. The tests should pin down several things. A non-UTF-8 `-o` value gives status 2 with the option and position in the message. `--help` to an unwritable stdout gives 1. Starting with stdout closed does not corrupt the written images. Sending SIGINT or SIGTERM mid-batch gives 130 or 143 and leaves only complete files.